The tool that generates the benchmark disk images and the tool that generates the sample images each carry an identical private routine for writing an image to disk. I want one shared routine so both tools write files the same way and later fixes land in one place.

Right now this benchmark generator defines a local WriteImage in its anonymous namespace. It opens the path with fopen in "wb" mode and returns false if that fails. It then compares fwrite's count against image.size() and reports success only if fclose also returns 0. The sample generator has a byte-for-byte copy. Rather than pick one tool to own it, I am moving it into the d88test builder library, next to Pattern, as WriteImageFile. It gets a declaration and a short comment in the header, and the builder source needs cstdio. Both mains then call d88test::WriteImageFile, keeping their existing error messages and exit code 1. Other tools probably have similar copies, which still needs a look.

While moving it, I am changing how an empty image is handled. For an empty vector, data() may be null, so the shared version skips fwrite when the image is empty and treats that as a complete write. A test should check that a written image reads back byte-identical, that an empty image produces an empty file and returns true, and that an unopenable path returns false.